The goal and score numbers beside the level's progress bar, each with its word beneath it, should show when the level takes play and again after every score. Each time they should stand for a fixed span: full strength at first, then a steady fade, then hidden until the next score. All four should always share one alpha and appear and disappear together. This timing is not pinned down anywhere, so a number can linger, drop out early or drift from the others without anything catching it. Level start is now being split into preparation and the moment play begins, which makes this more likely to break unnoticed.

The progress bar owns four text lines: the aim text, the aim caption, the progress text and the progress caption. Starting a level is being split. What used to be a single startGame is becoming a prepareGame that runs while the screen fades in from black, and the level only takes play when that fade ends. Anything that showed these numbers as part of the old start could end up firing during the fade, or not at all. So I want a test that holds the intended behaviour on its own, for both triggers: startGame(false) and addScore(10).

At the layout's hide speed of 1, the numbers should stand for three seconds of frame time. They stay at full strength for the first two seconds, fade over the last one, and are gone at three. The test steps frames of 1/8 s from each show, capped at 48 frames, and records the alpha on every frame where all four lines are visible. The first frame where any line is hidden ends the run, and at that point every line must be hidden so none is left behind. While they stand, every line must share the first line's alpha. That should give 23 standing frames. The first 16 must be at alpha 1 or above, the rest must decrease strictly, and the last should be near 0.125. That figure is one fade step short of zero, just before the hide at three seconds.

Running both triggers through one loop with SCOPED_TRACE shows which trigger failed. It also checks that a score after the first fade has finished brings the numbers back and restarts the full timing. If the count comes out wrong, I skip the per-frame checks so a single failure doesn't bury the report in index errors. Where the show call sits in the new prepare and start split still needs a look, so that it fires when play begins rather than during the fade.